When a chart window is docked small, the drawing toolbar does not fit, and some of its buttons can end up out of reach. This happens when the toolbar sits on the left and the window is low, and when it sits on top and the window is narrow. Every tool must stay usable at any window size. The toolbar should show the buttons that fit, and offer the rest through its overflow button. That overflow button must sit inside the window, and opening it must bring every button fully inside the window.

The chart owns its toolbar through `kuChart::toolBar()`. It probably docks it on the left by default, since the only case I have to move is the top one, which I move with `addToolBar(Qt::TopToolBarArea, …)`. The toolbar holds nine tool buttons whose object names begin with "kuButton". The trouble is that in a small window some of those buttons lie partly or fully outside the chart's rect, with nothing to reach them. The likely cause is that the toolbar's size hints, or the layout around it, stop Qt's own overflow handling from working. I still need to look into where the toolbar's size or layout is fixed.

Qt's toolbar already has an extension button, "qt_toolbar_ext_button", for this case. I would rather let it work than shrink the icons or force a minimum window size. Icons too small to use, or a window that refuses to shrink, would be worse than one extra click. The fix has to leave the normal layout alone: when there is room, all nine buttons should still sit in the bar as before.

The test runs across a table of cases. They are: left-docked in a low 400×200 window, left-docked in a 200×200 window that is both low and narrow, and top-docked in a narrow 220×300 window. For each case it shows a real `kuChart` and waits for the window to be exposed. It counts the buttons that are visible and whose whole geometry, mapped to the chart, lies within `chart.rect()`. Then it checks three things. First, fewer than nine fit, so the case really overflows. Second, the extension button is visible and lies fully inside the window. Third, after clicking it, all nine buttons are inside. Layout and expansion settle asynchronously, so I use `QTRY_VERIFY` and `QTRY_COMPARE` rather than single checks. The test file needs to include "kuchart.h" for this.